The daily report can only be sent, not viewed. An operator who wants to check what yesterday's report mail will say has no way to get its text, either on screen or from the command line, without actually sending it. A way to see the mail's text alone is wanted.

Right now the reporter builds a TDailyReport with BuildReport and wraps it in a TReportMessage with BuildMessage. That message goes out only through the sender, which is the notifier's PostReport. Nothing returns the bare text of the mail, so a report page or a command-line option has nothing to show. I'll add MailText(day), which runs ReportMailText over the stores and BuildReport(day). That way the text on screen is made by the same code that writes the mail. Digging the text out of a TReportMessage, or copying the formatting, could let the two drift apart.

Any caller that previews "yesterday" needs the same day SendNow uses. So I'll move env_.Today() - 1 into a small Yesterday() helper and have SendNow call it. Sending and previewing then can't disagree about the day. A test should check that MailText(Yesterday()) matches the text of the mail SendNow would queue, and that calling MailText sends nothing and leaves lastSent_ unchanged.